The sample scorer only checks each table of contents of the Russian DjVuLibre manual on its own. Nothing measures what users actually get when both contents pages are read in one run to build a whole-book outline. I want the scorer to also check that case. It should start from a copy of the book with its outline stripped, then report how many of the author's bookmarks come back with the right page and sit under the right part's bookmark. It should list misses and wrong bookmarks unless quiet. The check should run by default and respect the usual name filter.

Right now main loops over cases() and calls scoreCase for each one, filtered by o.only. Each case scores a single contents range against truth, either from a JSON file or from the book's own outline. The Russian book has two parts, and cases()[0] and cases()[1] cover them. The combined run is never exercised, even though the tool can read pages 1 and 17-18 together with --outline. That path can fail in ways the per-case scores miss: entries grouped under the wrong part, a part bookmark pointing at the wrong page, or duplicates from reading both contents.

I'll add a separate function, not a new Case entry. A Case is one contents range scored against one truth set. This check needs two truth sets and two part roots, and it has to score nesting, which scoreCase has no notion of. The function copies the sample into a QTemporaryDir and makes it writable. It takes the truth and root page from the copy's existing outline using outlineTruth for each of the two cases, before anything changes. Then it clears the outline with djvused set-outline on an empty file and -s, and runs the CLI with create, --pages 1,17-18, an --offset of o.offset or "0,16" by default, --reading, --outline, and any extra arguments. If the source file is missing, it reports that and returns false.

To score, I parse djvused's ls into a PageListing and its print-outline through OutlineScript. Targets are "#" followed by either a page number or a component id. I strip the first character and try toInt first. If that fails, I resolve the id through positionOf. A new part index starts at every level-0 bookmark, so each mark knows which top bookmark it falls under. Each truth entry is matched greedily to the first unused mark with level above 0, the same page, and a title that sameTitle accepts. The used flags stop one written bookmark from satisfying two truth entries when titles repeat across parts. A hit counts as nested only if its part index equals the truth's part index k. A stray extra top bookmark shifts every later index, so the nesting score drops, which is the behaviour I want.

A level-0 bookmark is right when its part index is inside roots and its page equals that root. Any others land in wrong, along with unmatched deeper bookmarks. That gives three numbers: found over truth, nested over found, and right over all bookmarks. Part titles are always printed so the grouping can be checked by eye. Misses and wrong entries are listed unless o.quiet. I return success only when some bookmark was written. Accuracy is reported, not enforced, the same way the other scores are.

Edge cases. A target that resolves to no page gets whatever positionOf returns for an unknown id, and it then just fails to match. A bookmark before the first level-0 entry keeps part -1. That never equals any k, and for a level-0 mark the roots bounds check applies. The copy and the permission change don't check their results, so a failed copy would show up later as missing truth or an empty outline, not a clear error.

In main, the check runs after the cases when o.only is empty, or when "ru whole-book outline" contains it case-insensitively, so "--only ru" selects it together with the Russian cases. The usage text may need a mention. A test should pin down that all truth entries are found and nested under the right part, and that the two part bookmarks land on the root pages.